The distinct-lists benchmarks do not cover typing one move at a time into a fresh engine, as happens right after the loads. I want a benchmark that times the keystroke ending each prefix of a fixed move sequence. It should show which keystrokes grow the index and which find their rows already covered.

The existing benchmarks, such as BM_DistinctLaterKeystroke, time recompute against the distinct lists. None of them replays a user typing move by move into a brand-new combo::ComboEngine, where earlier keystrokes leave state that the last one builds on. I take a fixed sequence, "WFPSFWSD", and parameterise it by prefix length with DenseRange(1, 8). For each run I pause timing, build a fresh engine and TextPane, and recompute every shorter prefix. Then I time only the final recompute. Building the engine inside the paused region keeps runs independent. Iterations(1) is probably enough, since each run already replays the whole history.

The sequence brings first gestures in the order W, F, P, S, then D, with repeats of F, W and S in between. The repeats should show keystrokes that add nothing new. A prefix of length 1 runs no warm-up loop at all. I report pane lines as a counter and label each run with its moves so the output reads per keystroke.